The kWide array in MaxDigitWidth sits on one line that is longer than the project's line-length limit. Other long lines across the codebase have the same problem. Reflow them so the code passes the formatter's column check and reads well in narrow editors. Behaviour must not change.

MaxDigitWidth keeps its list of Japanese UI font name fragments in a static constexpr string_view array, kWide, and all of it is on one line. That line goes well past the column limit the other files are being wrapped to. The function checks whether the font name contains any fragment. If one matches, it uses a factor of 8/11 instead of 7/11. None of that logic needs to change.

I'll wrap the initializer the way the formatter aligns braced lists: two rows, with the entries padded into columns. That matches how the long ParseAddress test list gets reflowed elsewhere. I won't split the array or reorder it. The order doesn't matter for the boolean OR, but keeping it as is keeps the change purely cosmetic. "Yu " and "MS " must keep their trailing spaces, because padding goes outside the quotes. No test needs changing. The existing width tests should still pass as they are.